When a name such as the class name is set on a log book inside a trace scope, for example while a class sets up its book, a nested trace scope wipes it on exit. It puts back the lib and class names saved by the outermost scope. Every scope should restore exactly the names it found on entry, without copying name text on every row.

Today only the outermost CTraceScope of a book copies its four names into iastrings. Nested scopes find that scope, and their nearest enclosing scope of the same book, through a thread_local chain. On exit a nested scope takes the file and signature views from the nearest scope and the lib and class names from the outermost one. This rests on the assumption that lib and class change only in a book's first scope. A class name set inside an outer scope breaks it: the inner scope's exit puts back the stale outermost value. The bookkeeping is also fragile, because it depends on the thread chain and on views that must outlive the scope.

I'll make the book keep its names as shared CLogName handles grouped in one struct. Each scope then snapshots the whole struct on entry and assigns it back on exit. That costs reference counts, not text copies, and it drops the scope chain and the thread_local entirely. The CModuleLogBook interface gets names()/setNames with defaults built on the getters and setters, and CLogBook overrides them. CDirectTransactions now refers to the book's CLogName class name. The reference still holds after setNames because only the struct's contents are assigned. A test should set the class name inside an outer scope, change lib and class inside an inner scope, and check that the outer values come back after the inner scope ends and the original class name comes back after the outer one ends.